The client listing prints each record as one '|'-separated line. Today a MAC or user name that holds a '|' or a control character, such as a newline, can split into extra fields or forge whole lines. Readers of the listing then misparse it. Each text must stay one field on one line.

Right now ListingWriter::write prints every text field through a small lambda. The lambda cuts the string at its first NUL, as %s would, and appends it as it is. Those texts come from outside: a device names itself, and a user name can be anyone's text. So a '|' inside one turns into a field separator, and a newline or other control character breaks the record line. Any tool that splits the listing on '|' and on newlines can be fooled.

The common safe-text helpers already have listingField, which strips control characters the way withoutControls does and turns '|' into '?'. I'll route the field through that. I'll still cut at the first NUL before cleaning, as the lambda does now, so the print-up-to-NUL behaviour stays. The writer handles many fields per record, and most are clean, so I'll add isSafeListingField. With it, the lambda appends the string_view directly when listingField would change nothing, and only builds the copy otherwise. A test should show that clean fields print byte for byte as before. It should also show that a '|' comes out as '?', that embedded newlines or other control characters no longer make a new line, and that text after a NUL is still dropped.